The calculator's illustration and formula pictures, along with the logo, are embedded as JPEG resources. The wanted outcome is for every page to load these images as PNG instead, so the formula and text graphics render without compression artefacts. The same image content should still appear on each page.

Right now the constructor of TFrmLaoWu loads its illustration through RightPicture with ":/pictures/laowu_illustration.jpg". It loads the formula group through RightGroup with ":/pictures/laowu_method.jpg". The picture set is moving from JPEG to PNG, and that probably means the resource file and the images it lists change at the same time. Once they do, any path still ending in .jpg becomes a resource that does not resolve, and that page shows a blank picture.

I only change the extension and leave the names, positions, sizes and offsets alone, because the layout should not move. Renaming the resources without reformatting them would be the wrong fix. Every other page has to follow too: the logo, interest, salary, the cur* method groups, license, rent, latefee, transfer, writing, annualsalary, fivegolds and salaryold. The StartAhead test should use logo.png, so it confirms that a PNG not decoded ahead still decodes to the expected size. It should also check that a missing .png path comes back null.